The download client handles http, ftp and file addresses but cannot fetch https ones, which more and more sites now require. An https address should work whether the client connects straight to the server, through a SOCKS4 proxy, or through an HTTP proxy. Failures should be clear: a proxy that refuses the tunnel, closes early or answers with an oversized header should end the transfer with a readable reason. A certificate that fails verification should be reported and not retried, since a retry would fail the same way. Plain http and ftp must behave exactly as before.

Today HttpConnected has two paths. With a SOCKS4 proxy (ProxyType 2) it sends the SOCKS connect request. Otherwise it reports the host as connected and calls SendRequest, which writes the request as plain text. SocksReply, once the grant arrives, sends the request too unless the protocol is FTP, whose server speaks first. HttpReadable hands bytes to SocksReply until the grant arrives, then reads the reply body. No step puts TLS between the client and the server, so an https address cannot work whatever the parser accepts.

The socket notifier is gaining StartTls and an OnTlsReady callback: Send and Receive carry plain bytes once the handshake ends. That lets the client stay almost the same. I start TLS at the point where a plain request would be sent, and send the request from TlsReady when it reports no error. Direct connections start TLS right after connecting. The SOCKS path starts it after the grant and still leaves FTP alone.

An HTTP proxy needs a different route. The usual way of fetching through it is to send the absolute URL to the proxy, but that cannot work here, because the proxy would have to make the TLS connection itself. So I send a CONNECT request to the proxy first, built by BuildConnectRequest with the user agent and proxy login. While m_tunnelPending is set, HttpReadable passes incoming bytes to TunnelReply. It gathers them until the blank line that ends the header, and fails with "Proxy server answer too long." once the header grows past kMaxHeaderBytes. The tunnel counts as granted only if the three characters after the first space in the status line are 200. Any other answer ends the transfer and quotes the status line. A closed connection ends it too, and a read that would block just waits. I drop bytes after the blank line, since a proxy sends nothing more until the client speaks. After the tunnel is up, the request must look like a direct one, so Start has to give the request builder ProxyType 0 for https through an HTTP proxy, and Start also clears m_tunnelPending and m_tunnelReply.

In TlsReady I return early when the transfer is no longer Busy, because a handshake result can come in after a time-out or cancel. An error whose text begins with "certificate verify failed" sets ConnectFailure to cfCertificate, so the retry logic probably skips it. Other TLS errors end the transfer as an ordinary failure. AcceptAnyCertificate passes straight through to StartTls for hosts the user has chosen to trust.

Other parts must change with this. The header needs Secure, AcceptAnyCertificate, the new methods and the tunnel state. The constructor must hook OnTlsReady. SetURL and GetURL must carry Secure. The address parser must know https and default its port to 443. The Host line should leave out the port when it is the default for https.

Tests should pin down the exact CONNECT text, with and without a proxy login, and the tunnel reply: a 200 split over several reads, a refusal such as 407, an early close, and an endless header. They should also check that the SOCKS grant leads to TLS for https and to nothing for FTP, that https addresses parse to port 443 and print back unchanged, and that a plain http request comes out byte for byte as before.